Two test files each define the same `Input` holder and the same `fromFile` loader for reading example inputs. Keep one shared definition so that changes to how test inputs are loaded or owned happen in one place and the copies cannot drift apart.

Right now this test file defines its own `Input` struct and `fromFile` helper inside an anonymous namespace. `Input` holds an `InputFile`, an owned `Algebra` and a `BasisList`. `fromFile` reads a file from `VELMORA_SOURCE_DIR` plus "/examples/" and takes the list out of it with `takeInputList`. A sibling test has the identical struct and function, and in that copy a comment explains the ownership order: the list is declared after what owns its algebra, either the read file or the built algebra. That declaration order decides destruction order, so the list is destroyed first. It is easy to break if the copies drift.

I plan to move both into a shared header, `support/InputSupport.hpp`, and include it from both tests. `built` stays local in each file, because the two take different polynomial arguments: an initializer list of `PolySpec` here and `Polys` in the other file. The shared header needs to keep the member order and the ownership comment. It also still needs a look for whether it sits in `velmora::testing`, which both files pull in with `using`. Existing tests that build from examples should pass unchanged.